Taking objects out of the class cache is slow when it holds many objects. Removing one object costs a walk through the whole list, even though the list is kept sorted by key. Clearing the cache looks each object up again from the front after trying to free it, so clearing a large cache takes time that grows with the square of its size. Both should be fast. The observable behaviour must stay the same: removal goes by identity, absent objects change nothing, and refused objects still leave the cache.

Today `Delete` raises its status event and then calls `IndexOf`, which compares addresses from index 0 upward. `Clear` takes the last item, tries to free it (saving first if required), and swallows a refusal. It then calls `IndexOf` on the same pointer and deletes whatever it finds. Each step of `Clear` therefore scans the whole remaining list, even when freeing the object already took it out of the cache. In that case the scan finds nothing and costs the most. That is where the quadratic cost comes from.

For `Delete`, the list is ordered by `CompareKey`, so I can binary-search with `FindEqOrGr` on the object's key. I accept the hit only if the slot holds this very pointer. Otherwise I fall back to the walk, which covers an object whose key changed since it was placed, another object with an equal key, and an object that is not cached at all. Identity semantics stay intact. This reads `Key()`, so `Delete` now needs a live object, and I'll state that in the header. I put it in a separate `PlaceOf` and keep `IndexOf` as the address-only search.

`Clear` cannot use the key path, because the object may already be freed. Instead I record the count before the attempt. If the count has dropped, the object took itself out and I do nothing. If not, I check the last slot by address first, which is where a refused object still sits, and only then fall back to `IndexOf`. Tests should cover: `Clear` with objects that free themselves; `Clear` with refused objects; `Delete` after a key change; `Delete` of an uncached object; and `Delete` among equal keys.